When the modem adapter is unplugged or the line drops mid-run, the serial port error only says "Ошибка чтения (Input/output error)". The system text is in English even for a Russian user, because the tool never sets a locale. The message also never says that the modem has gone. Users cannot tell a lost device from any other I/O fault. Port errors should carry the system's reason in the user's own language. When the error number means the device vanished, a plain Russian explanation should follow: the link to the modem is lost because it was unplugged or the line broke.

Right now SystemErrorText calls GNU strerror_r into a local buffer and converts the result to Windows-1251. strerror_r follows the program's current locale, and a command-line tool that never calls setlocale gets the C locale, so the text is always English. I don't want to make every entry point call setlocale, and changing the process-wide locale could disturb number formatting elsewhere. So I'll build the environment's locale once with newlocale(LC_ALL_MASK, "") and pass it to strerror_l. If that locale can't be created I'll fall back to "C". strerror_l needs no caller buffer, so the buffer goes away. The comment should say that a non-UTF-8 locale text is reduced by Utf8ToAnsi, keeping its ASCII part and turning the rest into '?'.

For the vanished device I'll add DeviceGoneError, true for EIO, ENXIO and ENODEV. A pseudo-terminal whose master closes answers EIO, and an unplugged USB adapter gives those codes too. The two-argument EComPort builds its message through an Explained helper: code text, system text in parentheses, then the Russian suffix when the number means the device has gone. I'll skip the suffix for CError_OpenFailed. Opening deserves its own wording that names the path and the reason, so I'll add a three-argument constructor that takes a complete message. The open path in the port's CreateHandle can then pass text from an open-failure helper. That helper lives elsewhere and still needs checking.

Tests that hard-coded "Input/output error" have to build the expected text from SystemErrorText(EIO) plus the suffix, because the system part now depends on the runner's locale. One test should close the pty master and expect code 3, EIO and the explained message. Another should check that EComPort(5, EBADF) keeps just the code text and the system text in parentheses.